In every grid that has a navigator, the contract's grids and the grid editors alike, ending a row by leaving it must write exactly what the clerk typed. That holds for Tab and then a click on another row, for Return past the last cell, and for the arrow down. After an edit is undone by any route and the value retyped, the new value must replace the stored one and never be appended to it. A new row must be stored whole, and no other row may change. After the write, the grid should stay on the row the clerk moved to, not jump back to the one just saved. Deleting a grid's only row should show only the question and «¡El registro ha sido eliminado!», leave the grid empty, and let the next typed row be saved as new. None of these paths is pinned down today, so a regression in any of them could go unnoticed.

The table of grids with a navigator today has one parameterised test, ARowTypedAtOnceIsStoredAsTheClerkMeantIt. It seeds one row per table inline and reads the stored rows through a lambda. It then opens either the contract on the right page or the grid editor, asserts the recordset is not empty, Tabs into the grid, and types through another lambda. All of that covers a row written by the navigator's Save. Nothing covers a row written by leaving it, and nothing covers deleting the last row. Those are the paths where a retyped value could be appended, a stray row could begin, or the grid could land somewhere other than where the clerk's next keys are meant to go.

I want two more tests over the same table, so I'll first pull the shared setup out of the existing test. The seeding becomes seedGridRows, and it now puts two rows in every grid: a second counter for 2027, a CEN concept, a second option, an ADU group and a "01" leaving reason for each kind. That gives a second row to click or move down to. The row query becomes storedGridRows and keeps the TIPOS_IVA filter exception. The opening logic becomes openGridOf, and typing and closing move into a small OpenGrid struct. The recordset check changes from "greater than 0" to "at least rows", with two as the default. clickCell takes a row index that defaults to 0, so existing callers keep behaving the same. The old test then just uses these helpers, and its assertions stay as they are.

The leave-the-row test loops over three row endings. For each one it covers a new row after "Nuevo" and an edit undone by Click, Escape, Menu, TabSpace or PressSlidBack. The editors are modal, so the Menu route is skipped for them. For an edit, I note the key of the first row before typing "9", then undo, retype, and end the row. With Tab and a click, the caret must sit on the row clicked. The assertions are that no message box appears, that exactly one row with that key holds retypedSql, and that every other row is one of the rows stored before, with one fewer in number. For a new row, the rows outside the edited key must equal the rows before plus otherStored.

Return needs care. It steps cell by cell and only moves to the next row from the last cell, so endRow presses it until the row changes, bounded by the column count. The numeric cells of the contract's counters and concepts drop Return, so the struct gets a returnMovesOn field, defaulting to true and set to false for those two entries. Those cases are skipped rather than left to fail for a reason the test is not about.

The delete test trims each table to its lowest rowid. For TIPOS_IVA it first clears CONCEPTOS, because rates still in use by a concept probably can't be deleted. It then expects the question with YesNo, Exclamation and DefaultButton2, followed by the confirmation. It checks that exactly two boxes appeared, the table is empty, the recordset count is 0 and the focus is still in the grid. Finally it types g.keys and saves, and the stored rows must be exactly g.stored.

Keeping the grid where the clerk is affects an existing contract-grid test. After Down past the COM concept, the grid now stays on SAD at row 1 instead of coming back to COM at row 0, so that test's name and expectations need updating. A separate profile test for deleting the only line from "Editar Conceptos" belongs with it.